The week odds fetches (odds and trifecta) do not yet handle two bad endings in a way anyone can see. The first is a download that the data service reports as failed in the progress window. The second is a cancel that follows a failure the fetch has already logged, such as a JVInit error.

In both cases nothing should be read, and the existing odds files must stay byte for byte. The run must not count as clean. Its end text, ERRORLOG.txt and its step mark should all show the failure, so the user knows to check the log. The next fetch should then work as usual.

The weekly fetch and the main menu now have a distinct progress-window result for a failed download. The real trifecta window shows "ダウンロード失敗。RC=-502", sets `kDownloadFailedResult` and logs "[FetchWeekTrifectaOdds] the fetch ended with …". The week odds fetch needs the same guarantees pinned at the fixture level, for both odds and trifecta. I also want the cancel-after-logged-failure case the weekly fetch covers in `ACancelAfterALoggedFailureSaysBoth`. The week odds fixture stubs the progress window with a `ProgressRunner` lambda. Today that lambda only counts its runs, records the flag it opened with and writes `outcome` back. It cannot act like a real failed download, which shows a message through the starter's host before it closes.

So the first step is to give the fixture a `progressMessage` string. The runner passes it to `s.host.messageBox` when it is not empty. This mirrors the weekly fixture, so a failed-download case goes through the same host message path the real window uses. I prefer this over scripting a JVStatus failure through the real window here, because this fixture deliberately isolates the fetch logic from the window. The window-level behaviour already has its own test.

The test itself is table driven, with four cases. These are odds and trifecta, each once with a failed download and once with a cancel after an init error. Each case resets the four odds files (O2, O4, O5, O6) to known "earlier fetch" contents. It also removes ERRORLOG.txt and clears the link log, the host calls and text1. It queues an open that reports downloads, then full records for all four kinds. For the init-error cases it pushes -101 onto `initResults`. The records are queued so that any read would show up. The expectation is zero JVRead calls, with JVClose as the last call on the link.

The end text is checked exactly. A failed download ends with the existing failure text (`kFailed` or `kTrifectaFailed`). A cancel after a logged failure ends with the cancel text followed by "（エラーがありました。ERRORLOG.txtを確認して下さい。）", the same suffix the weekly fetch uses. The summary's `end.Clean()` must be false. ERRORLOG.txt must hold the per-case line: the "fetch ended with" line naming the shown message for downloads, and the JVInit RC=-101 line for the cancels. The step mark, OddsFetch or TrifectaFetch, must read Failed. A plain cancel probably leaves the mark alone, so the cancel-after-failure case is the one that proves the logged failure wins over the cancel.

Scratch files also need checking. A failed or cancelled run must not leave half-written temporaries beside the odds files, so `ScratchFiles(folder)` must be empty.

Finally, each case runs a clean fetch afterwards and expects `EndsPlain` and a mark of None. This shows the failure left no sticky state behind, whether in the link, the flag or the mark, and that a later clean run clears the mark. The production side still needs a look. The week odds fetch probably has to treat the failed-download result like a cancel for reading, while still logging it, marking the step Failed and choosing the failure text. It also has to add the error suffix to the cancel text when the run logged anything.